The position list for players uses OT and OG and an order that does not group the roster sensibly. Positions should be QB, RB, FB, TE, WR, C, G, T, P, K, DE, DT, ILB, OLB, CB and S, in that order. Their numbers 1 to 16 should follow the same order, and the refusal message should match.

Today `manage-player` rejects `position 17` with a message that lists QB, RB, FB, WR, TE, OT, OG, C, DE, DT, ILB, OLB, CB, S, K and P, then gives the accepted number range as 1 to 16. That message is probably built from the position table, not hand-written. If so, reordering the table and renaming the linemen to G and T changes the text on its own, and the `RefusalsSayWhatIsWrong` expectation must be updated to match. There are still sixteen positions, so the range stays 1 to 16 and 17 is still the value that gets refused.

The numbers map to positions by index, so several of them change meaning. TE becomes 4 and WR becomes 5, for example. Anything that stores or parses positions by number, such as saved rosters or other tests, still needs a look. I also need to decide whether the old OT and OG spellings should still be accepted. The test should pin down the exact new list order, including "CB or S" at the end, and the unchanged 1 to 16 bound.